The unison/mode coupling currently resolves and writes the coupled parameters synchronously, inside the parameter-change callback. That callback can run on the audio or host thread. Resolution should move off that thread. It also must not fight host automation or engine changes that arrive in the meantime.

Right now `parameterValueChanged` reads all the coupled values and calls `UnisonModeRule::resolve`. It passes along whether the changed index was the unison parameter, then writes the resolved values under the `writing` guard. It skips echoes and its own writes, but otherwise everything happens on whatever thread delivered the change. For host automation that is probably not the message thread. Writing other parameters from there is risky, and it can re-enter listeners. I'll defer the work with `triggerAsyncUpdate`. In the callback I only record whether unison was the last parameter written and take a snapshot of the values. Then `handleAsyncUpdate` does the resolve on the message thread.

Deferring opens a window. If the values change again before the async update runs, say from automation or the engine, the snapshot no longer matches. In that case I bail out and let the engine resolve it, rather than overwriting newer state. That means the values type needs an `==`. The header also needs the `written` and `unisonWrittenLast` members and the AsyncUpdater base, which still need a look. Tests should pin two things: a UI change resolves after the async dispatch, and an intervening change makes the handler a no-op.